Enumerators in this codebase are spelled two ways. Some enum classes use a leading "k" (kOk, kFail, kBlock, kSlow, kRefuse, kWrongType, kDisconnected, and so on). Others, such as types::Verb with its Send, Estop, Hold and Home, use plain names. Readers have to remember which style each enum uses, and new code keeps adding to the mix. I want every enum class to use plain, unprefixed enumerator names. That includes test fakes like the verb Behaviour, and comments that name those enumerators. Behaviour must not change.

The test fake's Behaviour struct has a nested Kind enum whose enumerators are kOk, kFail, kFailWithoutText, kBlock and kSlow. Four places depend on those names: the default member initializer, the static factories (fail, fail_without_text, block, slow), the switch in perform(), and the trailing comments on the text, latch and delay members that say which kind uses each field. The same k-prefix shows up in VerbOutcome::Result, RealRead, FakeTransport::Outcome::Kind and RecvError. Meanwhile types::Verb uses bare names, so the project has no single convention. I am settling on bare names. Dropping the prefix fits the style the domain enums already use. Adopting the k-style everywhere would instead mean renaming the more widely used public enums.

This is a pure rename. In Behaviour I rename each enumerator, update the default member initializer to Kind::Ok, update every factory and switch label, and fix the member comments so they say Fail, Block and Slow. The switch still covers all five cases, so the compiler's exhaustiveness check keeps holding. Because enum class names are scoped, dropping the prefix cannot clash with the static factory ok() or the other static factories. Each kind is still reached as Kind::Ok and so on.

The other enums need the same treatment in their own headers, in every use (dispatch execute/to_input, the outcome pump, read_real and its callers, FakeTransport::connect), and in tests that compare against Result values. Any leftover use of an old name fails to compile, so a clean build is the main check. The existing dispatch tests should pass unchanged apart from their spelling. They already pin that a failure with text, a failure without text, and an unregistered verb each map to the right Result and failure_text.